A clip that has pictures cannot be moved to another place today. When the desktop's controls seek, the sound may jump but the pictures keep running where they were. A seek should move the sound and the pictures together, and the next picture shown should be the one at the new place. A clip without sound should also go on from there on its own clock.

Right now VideoPresenter shows each picture when the clip's clock reaches it. That clock is the sound heard, or for a clip without sound the task clock counted from playedMs_ and startedAtMs_. Nothing in the presenter can move it. I'm adding seekTo(ms) and canSeek() to the presenter, both passed on to the BackgroundVideoDecoder. The decoder drops its queued pictures at once and passes over frames before `ms`. So the presenter only has to reset lastPtsMs_, and for a clip without sound set playedMs_ to `ms` and restart startedAtMs_. When there is sound, ClipRenderer has already moved the sound clock, so the presenter leaves its clock alone.

seekTo makes no USER call and never waits on the worker. If the decoder's seek fails because the worker has been given up on, the presenter changes nothing, since its pictures have ended anyway. The decoder's own test should pin down that after a seek the next picture taken is the one on screen at the place, with none passed over, both forward and back.